The CLI's tag commands have no test showing how they behave when one batch holds ID3v2 tags built to break a reader. These are chapters nested very deep, a compressed frame claiming to inflate to hundreds of megabytes, a damaged tag, and a 2.3 tag with an extended header. We want coverage that `tag show --v2` and `tag from-v2` each get through such a batch. Every readable file should be shown or filled, the unreadable one should be named on stderr, the exit status should be 1, and the files after the failure should still be processed. That keeps one hostile file from stopping or crashing a whole run.

The reader-level tests now cover hostile tags one at a time: nested CHAP/CTOC, compressed frames declaring 200 MB, frames inflating past what they declare, and 2.3 extended headers. The CLI batch path is still untested against them. The existing `TagFromV2` test only mixes ordinary good and bad files. I want one CLI test that feeds all the hostile kinds through a single invocation. It should prove the per-file error handling and the reader's limits together, through the same Cli runner the other tests use.

I'll build the tags with the shared helpers from the hostile-tag support header, the same ones the reader test and the fuzz seed writer use: `NestedChapters`, `TagOf`, `CompressedFrame`, `ExtendedHeader23`, `Plain4` and `TextFrame`. Each is prepended to `Mp3BytesNoTag(400)`. I'm sharing the helpers rather than writing raw bytes inline, so the three places can't drift apart. The cases table gives each file its expected show columns, or nullptr when it is unreadable. From that I build the expected stdout and the expected stderr line `veltrane-cli: <path>: no readable ID3v2 tag` in one loop. The unreadable file is deliberately third, so files come after it.

The expected values carry the edge cases. The nested-chapters file still yields its title "Song". The bomb loses its title but keeps artist "Band", so a dropped frame doesn't sink the whole tag. The "broken" file is a 2.3 tag with flag 0x40 followed by `Plain4(60)`. It is not readable, which matters because it is named and not silently skipped. The ext23 file with CRC reads both title and artist. Genre shows as 255 wherever no TCON is present.

The test pins down several things. `tag show --v2` must exit 1 with stdout holding exactly the three readable lines in order, and stderr holding exactly the one named line. `tag from-v2` must exit 1 with the same stderr. A following `tag show` of the last file must prove it was still filled after the failure. This needs the support header included here and the helpers linked into the CLI test target, which still needs a look in the build files.